Two things in the factory settings editor need fixing. First, after an unknown valve type is rejected, the file stays blocked for good, and choosing a valid valve afterwards does not unblock it. Creating the file should work again once a lookup succeeds. Second, with US units, a value typed in psi or gallons comes back changed at the next start: 31 psi is stored as 2.1 bar and then reappears as 30 psi. What the user typed should come back as typed. A metric value changed elsewhere should still be converted afresh.

Today the editor handles an unknown valve type by putting the old value back (ValveType returns to 3) and setting the lookup mark. Nothing clears that mark when a later lookup succeeds, so CanCreateFile stays false for the rest of the session. I want the editor to record which fields failed their lookup, exposed as LookupFailures so a test can see it holds just "ValveType". A successful lookup on that field removes it, LookupMark drops back to false and the file can be created. Start already resets the marks, so it should clear this record too. The test then chooses 9 after 99 and expects both LookupMark false and CanCreateFile true.

The unit problem comes from Start rebuilding the imperial fields from the metric ones on every run: psi is trunc(bar × kPsiPerBar + 0.5), and gallons are rounded to a tenth and clamped to the flow limits. ConvertToMetric rounds bar to a tenth and litres to a whole number, so the round trip loses what was typed. I could store the metric values with more precision, but the controller has to receive the rounded ones. I could also always keep the imperial field, but then a metric value changed elsewhere would never show.

Instead, Start keeps the stored imperial value when it is not null and converting it forward, with the same rounding ConvertToMetric uses, gives exactly the stored metric value. Otherwise it falls back to the present conversion. I'll move the forward conversions into small helpers, BarOf and LitresOf, that both functions share. That keeps the exact equality test honest, because both sides are computed the same way. A null imperial field always takes the fallback. The clamp stays on the recomputed gallons path only, since a value typed earlier was already checked.

The new test types 31 psi and 52.9 gallons, converts them, and checks 2.1 bar and 200 litres. After a restart it expects 31 and 52.9 back. It then sets OffsetSolUp to 12 directly and expects 174 psi on the next start, which proves a metric change still wins.